Reading reason codes, double codes and quick codes, and looking up a code's caption, gives the caller no way to tell "the list could not be read" from "the list is empty". The windows are fine: they simply keep what they already show. The command line is not. It can print an empty list, or an empty caption, as if that were the real answer, and still exit with success. Callers need to know when reading failed, so that the command line can fail with the proper exit code instead of printing nothing.

Today GetCodes (both the TCodeItems and the QMap overloads), GetDoubleCodes and GetSnapCodes return void. If OpenReasonCodes or OpenDataSet fails, they return early and leave Codes untouched. GetCodeCaption returns an empty QString both when the data set cannot be opened and when Locate finds no row with that KOODI. So a failed read and a valid "nothing there" look the same to the caller. For the windows that is acceptable. For the command line it means an empty list gets printed and the exit code is 0.

I will make each of these return bool: false only when the data set could not be opened, true otherwise. The "leave Codes as it was" behaviour on failure stays, so the windows keep what they show and can ignore the result. For GetCodeCaption I keep the existing QString version, because the windows rely on "empty when not found". Beside it I add an overload that takes an out parameter and returns bool. The old one becomes a thin wrapper over the new one. The new overload clears Caption first, so on failure the caller sees an empty string. A missing code still returns true with an empty caption, because "not found" is an answer, not a failure.

One edge case is GetSnapCodes when the data set opens but has no SUUNTA field. It currently clears Codes and returns. I will return true there, since the read succeeded and simply yielded nothing usable. Returning false would make the command line report that the server did not answer a read it did in fact answer.

The header comments need updating to say what false means. The command-line callers then have to check these results and map a false to the right exit code: connection lost or server refusal. That mapping probably belongs in the command-line layer, not here. A test should pin down four things: false when the data set can't be opened and Codes unchanged; true with an empty caption for an unknown code; true when SUUNTA is missing; and a non-zero command-line exit when a list is unreadable.